The accessor for the single Error Code Search window slot has a misleading name. It reads like a verb, as if calling it opens the window, when it only returns the stored pointer. Give it a name that says it refers to the window, so readers of Show, Instance and the constructor aren't misled. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a function, OpenWindow, that returns a reference to a static QPointer<CErrCodeSearchDlg>. It never opens anything. It is the one slot that holds the dialog. The name causes confusion where it is used: Show passes it to OpenOnce, which does the actual opening, so the call reads like two opens. The constructor also does "if (!OpenWindow()) OpenWindow() = this;", which reads like it opens a window and then assigns to it. I'm renaming it to TheWindow, a noun that matches the singleton meaning Instance already suggests. I'm keeping it as a function-local static rather than making it a namespace-scope variable, because the lazy construction avoids static-initialisation-order problems.

The function has internal linkage, so the only callers are in this file: Instance, Show and the constructor. All three are renamed together, and nothing outside the file should need to change. This is a pure rename with no change in behaviour. The existing tests for opening the dialog once and reusing the instance should still pass unchanged, and no new test is needed.